The ABI helper namespace, the one holding PcbHandle, ReadMode, WriteMode, ObjectKind, ShortString and Utf8CutLength, is being renamed from abi to qvabi, and every user has to follow. Today the pad and via wrappers still spell the old name, so they will not compile once the namespace moves. Every reference should use the new qualifier and behave exactly as before.

In this file TPcbPad and TPcbVia take an abi::PcbHandle in their constructors and pass it to TPCBObject. TPcbPad::Sync compares its mode against abi::ReadMode to decide whether to query shape, size and corner radius per layer. Once the namespace is called qvabi, these three spots stop resolving. A namespace alias or a using-directive would hide the rename, but it would keep two names alive for the same thing. The rest of the codebase is moving to the plain qvabi:: qualifier: the base TPCBObject, the detail helpers, the other object wrappers, and the tests. So I spell qvabi:: at each use here too, for consistency.

This is a pure rename. The handle type, the read/write mode values and the per-layer loop logic keep their meaning, so nothing about behaviour changes. I still need to search the rest of this file and its header for leftover abi:: uses, such as the write branch of Sync or the declarations of these constructors, and probably the headers of the other wrappers too. The existing tests already construct objects and check ObjectKind through qvabi::ObjectKind. So what a test should pin down is that everything builds and the kind and default checks still pass for pads and vias. No new test logic is needed.